The file manager always opens its right pane on a folder literally called "Downloads" in the home folder. A French or Turkish desktop has a downloads folder with another name, so that pane opens on a folder that does not exist. The program also ignores folders or files given on the command line. The right pane should start on the user's actual downloads folder, the same one the sidebar shows, and fall back to home when there is none. The first two paths on the command line should open in the left and right panes. A named file should open its folder with the file selected. A path that cannot be opened should leave its pane on the usual folder and be reported once.

Today the constructor of BivaneState builds the left PaneModel on QDir::homePath() and the right one on QDir::homePath() plus "/Downloads". That second path is a literal English name. The sidebar already resolves the downloads place through BivaneState::placeFolder(Place::downloads), which probably reads XDG_DOWNLOAD_DIR. So on a localised desktop the pane and the sidebar point at different folders, and the pane may point at nothing. There is also no path from main's argv into the state, so command-line locations cannot reach the panes.

For the right pane's default I reuse placeFolder(Place::downloads) rather than parsing user-dirs.dirs again. That keeps the pane and the sidebar in agreement by construction. When the configured folder is missing, I fall back to home instead of opening a broken pane. That needs a check for whether the path is a folder. The existing entryExists uses AT_SYMLINK_NOFOLLOW and accepts any entry, so I add a folderExists beside it that follows links and tests S_ISDIR.

For start locations I pass a QList<StartLocation> into the constructor as a defaulted parameter after DesktopServices. Existing callers stay valid, and the parent stays last. Each StartLocation carries a folder, an optional selected entry and an optional problem text. Index 0 feeds the left pane and index 1 the right. An empty folder means "use the usual one". After the panes exist, I apply any selection. I collect the problems and join them with newlines into the error message. If preference loading already set a message, I prepend it so nothing is lost. In main I collect argv after QApplication has removed its own options, as raw bytes, because paths need not be valid UTF-8. I strip the program's own options, config-dir and export-icon, take at most two positionals, and resolve them against getcwd. Parsing and resolving live in StartLocations so the test can drive them with a chosen working folder.

Edge cases: a Turkish name with a dotted capital İ checks that case handling and encoding do not mangle the name. An unset or non-existent downloads entry must give home, not an error on the pane. A missing argument must leave the left pane on home while the right one still honours its own argument, and the message must name the missing path. A file argument must not push anything onto the back stack. Its pane should simply start in the parent folder with the file selected.

The tests need to pin these down. A data-driven case writes user-dirs.dirs with a French name, a Turkish name, and a name whose folder does not exist, after removing the fixture's plain Downloads. It checks the right pane's url, checks that the pane has no error, and where the folder exists checks that it equals placeFolder(downloads). A second test builds states from located arguments, "Fotos" plus "Projekt/notiz.txt", and then "Weg" plus "Fotos". It checks the urls and the selection, that the left pane's back stack is empty, and the exact error text „Weg“ gibt es nicht.